Configuration has four change signals, and each one has its own hand-written Connect wrapper: ConnectBackcolorChanged, ConnectThumbnailSizeChanged, ConnectPageNumberingChanged and ConnectShowFullPathChanged. Each wrapper repeats the same few lines. Adding a fifth signal would mean writing another near-copy in the header and in Configuration.cpp. I want one way to subscribe that names the signal at the call site. The connect code must still stay out of line, because GCC 12 gives a false warning on it. Every subscriber and the tests need to use the new form.

Right now, Configuration.cpp defines each wrapper as a one-line forward to the matching signal's connect. The wrappers sit inside a pragma that silences GCC's -Wmaybe-uninitialized. The header comment says why they live only in the .cpp file: GCC 12 warns falsely on signals2 connect code, and keeping it there stops that code being inlined into every subscriber. I could simply make the signals' connect callable directly. That would bring the warning back in ComicView, BrowserContent, RecentComicMenu, ComicDesktop and the test files. So I'm replacing the four wrappers with a single member template, Connect. It takes a pointer-to-member of type signal<Signature> Configuration::* and that signal's slot_type, and calls (this->*signal).connect(slot). I declare it in the header, define it in the .cpp inside the same pragma block, and explicitly instantiate it there once for each of the four signals. That keeps the code out of line.

Signature is deduced from the member pointer. The slot parameter is a dependent type, so it does not take part in deduction, and passing a lambda still works. One consequence is that connecting a signal member whose signature differs from all four would fail at link time, not at compile time. The header comment should say that Connect is only instantiated for the four signals. Every call site changes to Connect(&Configuration::XChanged, ...), including the SignalLog fixture and the scoped-connection test. Those tests should still show that each setter emits its signal and that a scoped_connection stops delivery once it goes out of scope.